On the Windows build of the Prism configurator, and especially under wine, the application's default font can name a face that is not actually installed. Qt then silently substitutes a fallback, so line edits and other widgets render in an unintended face. At start-up the configurator should settle on a default font that really exists on the system, and a test should prove this, including under wine.

Today main creates the QApplication and goes straight on to dialogs, so the application font stays whatever the platform reports. If that family is missing from the font database, QFontInfo resolves to a different family than QApplication::font() names, and every widget inherits that mismatch. I am adding a start-up step, UseAvailableDefaultFont in a new uKwAppFont header. main calls it right after the QApplication exists, guarded by _WIN32. Doing it once at the application level, rather than patching fonts on individual pages, means every widget created later picks it up.

The Windows test file needs a test slot, defaultFontIsAnInstalledFace. It calls the step, builds a QLineEdit, and checks that QFontInfo's resolved family equals the requested family for both the application font and the edit's font. That is the real signal that the face is installed and not substituted. It also checks that the text and base palette colours differ, so the edit's text stays visible. screenshotsOfEachPage should call the step too, because it runs as its own function and the images should match what users see. The wine test's RunFunctions list has to include the new slot before the screenshots, with its comment updated to match.